The console message box picks its button words ("Ja"/"Nein", "Sì"/"No" and so on) only from the user's locale. It ignores a dialog language the program has set. A program that sets Italian for its dialogs still gets German buttons on a German locale. The console buttons should follow the program's chosen language first and fall back to the locale when none is set.

Right now WordsOfUserLanguage takes its language from UserLanguage(), which is the locale. It then returns the German, French or Italian word set, or the default. The window UI already keeps a program-set language through SetUiLanguage/UiLanguage, but the console path never reads it, so the two interfaces can show different languages. The fix is to prefer UiLanguage() when it is non-empty and otherwise use UserLanguage(). The empty string means "not set", and clearing it with SetUiLanguage("") has to bring the locale back. I want to keep the check in this single function instead of changing UserLanguage, because other callers may still need the plain locale. This file needs the window_ui header.

A test should set the UI language to "it" with LANG set to de_CH.UTF-8 and LC_ALL and LC_MESSAGES unset. It should check that a vbYesNo box with the second button as default prints "Sì [No]". After the language is cleared, it should print "Ja [Nein]". Standard input should point at /dev/null so nothing answers the prompt.